Event subscribers get flooded today. When the renderer's state changes in a rapid stream, as during casting, each subscriber receives a NOTIFY as soon as the previous one completes, with nothing spacing them out. LastChange is a moderated variable, so control points expect a limited rate. I want each subscription's events to begin only after a minimum interval has passed since its previous event finished. A burst of changes in that time should fold into the next single event, which carries the latest state. Stopping the notifier must stay prompt even while deliveries are waiting for their turn.

Right now, when an event is scheduled, the subscription is marked in flight, given the next seq, and a job posted to the worker pool calls deliver right away. That job renders the bodies and calls the sender. If changes arrive while a NOTIFY is in flight, they set pending and fold into one follow-up, so bursts already coalesce. The gap is that the follow-up starts as soon as the previous one finishes. A steady stream of changes becomes back-to-back NOTIFYs with no pause. I want a per-subscription lower bound on the gap between the end of one event and the start of the next.

The folding machinery is already there, so I only need to make the posted job wait. I'll record when each NOTIFY finishes in a new lastEventAt on Subscription, setting it under the table mutex when deliver completes. At schedule time I compute the start time as the later of now and lastEventAt plus the new kMinEventInterval, and pass it to deliver. The body is still built inside deliver after the wait, so the event carries the freshest state, and any changes during the wait only set pending for one more event afterwards. I prefer waiting in the worker over a separate timer thread: the pool is sized to kMaxSubscriptions, and each subscription has at most one job outstanding because of inFlight, so a sleeping job holds only its own slot. A plain sleep would block stop for up to the interval, though. So deliver waits on a condition variable with a stop predicate, and stop sets stopping under that mutex before notify_all, which means a waiter can't miss the wakeup.

The test should record the start and end times of each send per URL and check that every start comes at least kMinEventInterval after the previous end. It should also send a burst of 100 changes and check that the next event has the last body, with at most one more event after that.